The simulated product's reply builder takes a struct named `ReplySpec`, declared with the header comment that describes a sealed reply. The word "spec" suggests a specification or test spec, but the struct only holds the fields a reply carries: target, command, optional block and a checksum fault. The name should say that plainly. The rename must not change the bytes any reply puts on the wire.

`BuildReplyPacket` takes a plain aggregate. From it, it sizes the packet (the header, plus two bytes when `with_block` is set), writes the length, the "BOOT" signature, the target and the command, and the block when asked. It then computes the Modbus CRC and inverts it when `spoil_crc` is set. None of that depends on the struct's name. The problem is only that `ReplySpec`, and the parameter `spec`, read as if the struct were a specification, when it is just a bag of fields. I rename the type to `ReplyFields` and the parameter to `fields`. The members keep their names, because they already describe the wire layout and the fault options clearly. A wrapper or extra alias would add indirection for no gain.

The rename touches three places: the declaration in the header (its comment still fits), the definition here, and `RequestHandler::SendReply`. `SendReply` fills the struct, sets `with_block` and `block + 1` for the ack-other-block fault, and sets `spoil_crc` every `corrupt_crc_every` replies. Anything else that names the old type needs a search, probably other sim tests. Behaviour must stay byte-identical, so the existing tests of reply framing and CRC corruption should pass unchanged. The new window-run tests also exercise these replies end to end.